When `--html` is given a very large database, the tool writes a page that can never open, because the browser cannot hold the base64 text as a single string. Databases above a size limit should get no page at all. They should get one clear line, with exit status 1, that points the user to the standalone viewer, symdeck-viewer.html. This applies with and without `--check`.

At present `runConversion` builds an `NmsImage` from the input and goes on to write the HTML page whatever the size. The page embeds the database as base64, and Chromium's strings end at 2^29 − 24 characters. A database far past that yields a page that silently fails to open. I'm adding a limit of 256 MiB in the page-template header. At that size the text, the decoded bytes and the core module's copy still leave the tab room. In `runConversion`, when `page` is set and `image.size` exceeds the limit, I call `fail` with a message that names the input, the limit in MiB and where the standalone viewer comes from. I place the check before anything is written, so no partial html file is left behind.

For the test I use sparse files via `fs::resize_file`, so no real gigabytes are needed. At limit + 1, both plain `--html` and `--html --check` must return 1, print the exact line after `kTitle`, and leave no big.html. At exactly the limit the run returns 0. It writes to /dev/null so the test does not write a real page.